The genocall number formatting file still carries its own "%d" integer writer. Meanwhile the VCF writer and the sample fields are moving to a shared integer writer in the common code. The duplicate should go, so there is one integer formatter to maintain and test. The output text must stay the same.

Today this file writes two kinds of number. put_fixed3 gives the "%4.3f" real field in exact integer arithmetic. put_int is a thin wrapper around std::to_chars that writes an int32_t into a span of 12 characters. The VCF writer is being reworked around a shared buffered writer, and it now calls common::put_int from the fixed-width header, as does put_sample_field. That probably leaves nothing calling genocall::put_int. Keeping two integer writers that do the same thing invites drift. The shared one is the natural home because other tools can reach it too.

I'll delete put_int and reword the header comment so it speaks only of "%4.3f". I'll also drop the test that checks put_int against snprintf. Coverage of "%d", including INT32_MIN and INT32_MAX, should now live beside common::put_int; I still need to check that such a test exists there. The declaration in number_format.h has to go too. I should confirm that this file's charconv include is still needed by put_fixed3 for its integers beyond 2^52.